In the extract tests, the tracked table that records when it is destroyed writes into a flag living on the test function's stack. In the test where the container accepts a table, the container frees it only later, after the test body has returned, so the destructor writes into a stack slot that no longer belongs to anything. This can corrupt memory or make failures flaky. The helper should work no matter when the table is destroyed. The test should also check outright that the container, not the caller, frees the accepted table.

TTrackedTable takes a raw bool* and sets it to true in its destructor. In RejectedObjectIsFreedAndAcceptedOneOwnedByContainer, every flag is a local bool. For the rejected, duplicate and orphan tables this is fine, because each one is destroyed inside the test body: AddParsedObject frees it, or dup.reset() does. The table named "X" is different. It is accepted, ownership moves into Db.Objs, and nothing in the body destroys it. It goes away only when the fixture's structure is torn down, and by then keptFreed has gone out of scope. The destructor then writes through a dangling pointer into dead stack memory.

The root problem is that the flag's lifetime is tied to the test body, while the table's lifetime is tied to whoever owns it. So the flag needs to be owned jointly. I will change the member and the constructor parameter to std::shared_ptr<bool>, move it into place, and have each test build its flags with std::make_shared<bool>(false) and read them through *flag. Whichever of the test and the table outlives the other keeps the bool alive.

I considered two other fixes. One is to call Db.Clear() at the end of the test so the table dies while the local still exists. That only repairs this one test: any later test that hands a tracked table to the container and forgets the call has the same bug. A fatal assertion partway through would also skip the cleanup and bring the dangling write back. The other is to make the flags fixture members. That ties the helper to ExtractTest for no gain. Shared ownership makes the helper correct wherever it is used. The comment on the class should say why the flag is shared.

I still want the explicit clear, but as an assertion rather than a workaround. The test's name claims the accepted object is owned by the container, yet today it only checks that AddParsedObject returns true for it, that keptFreed is false right after acceptance and that FindTable("X") finds it. After the orphan step I will call Db.Clear() and expect *keptFreed to be true. This pins that the container really frees what it took. An edge case: Ext.SetDBStructure(nullptr) runs before this point. It detaches the extractor but should leave Db still owning the table, so clearing Db should still free it. If it does not, that is a real ownership bug the test ought to expose.

Every use of TTrackedTable has to switch to passing the shared pointer. In this test that means the rejected, kept, duplicate and orphan constructions. Any other test that builds one needs a look, since passing the address of a local will no longer compile. The existing checks keep their meaning under the dereference: rejected freed on rejection, kept not freed on acceptance, duplicate left with the caller until reset, orphan freed when there is no structure. The new check adds that the kept table is freed when Db is cleared.